The edge-case test for the key-values parser has grown into a long table. It has a multi-line library-folders sample, several rows that check the same behaviour twice, and a few very large inputs that each allocate megabytes. It is slow to read and slow to run, and what it actually guarantees is hard to see. I want a shorter table that keeps one row per distinct behaviour: case-sensitive lookups, escapes, comments, byte order mark, raw bytes including NUL, the rejection cases, the depth limit and one large hostile input. The file should also follow the layout of the other test files.

The test builds a table of rows. Each row has a name, an input text, a lookup path and an expected value. Each row is run through `lookup`, which returns the value at the path, "<rejected>" when the text does not parse, or nullopt when the path leads nowhere. The helpers and the `TEST` itself sit inside an anonymous namespace. The table has grown to cover many near-duplicates. There are four rows over a shared `folders` sample, first-of-two-equal-keys and first-of-two-equal-blocks, three separate slash rows, unquoted-token rows, a half BOM, and both an unterminated key and an unterminated value. There are also two rows each for a key without a value and a block without a key, and three inputs of 10 MiB.

The problem is proportion, not a parser bug. Many rows exercise the same code path from a slightly different angle. The big inputs cost real time and memory on every run. My plan is to keep one representative per behaviour and drop the rest.

The `folders` string is only used by the library-folders rows and by the case-sensitivity row, so it can go entirely. The case row still matters. I will give it its own small text, "Apps { Path v }", and look up "apps>path", which should give nullopt. That row fails only if both the block name and the key are compared case-insensitively, and it no longer depends on a sample that has been removed.

I keep these rows:
- the escape row, including the unknown escape that keeps its letter;
- the trailing comment with CRLF;
- the BOM skip;
- the bytes-with-NUL row;
- one rejection each for an unterminated value, a trailing backslash, a block without a key and a key without a value;
- the depth pair built from `nested(kKvMaxDepth)` and `nested(kKvMaxDepth + 1)`;
- the 100000 unclosed `k{`;
- 10 MiB of backslashes.

Among the large inputs, the backslash one is the most useful. It drives the escape loop to the end of the input and must still be rejected. The 10 MiB plain value and the 10 MiB of closing braces mostly repeat cheaper rows, so I drop them. The loop at the end that feeds every byte value into a block stays as it is. It costs little and catches crashes on odd characters.

On the namespace: the other test file keeps its helpers in an anonymous namespace but puts `TEST` outside it. Here everything is wrapped, and I am removing the wrapper so the tests sit at file scope. That gives `lookup` and `nested` external linkage. I still need to check that no other test source in the same binary defines a function with the same name and signature. If one does, the linker would fail or, worse, silently pick one. If that happens, renaming the helpers or keeping only them in an anonymous namespace would be the fallback.

Other test files are being trimmed in the same way, so this fits a wider pass. In the text tests, rows such as the round-trip of several scripts are being dropped. The tray-menu capture is being simplified to a single string. Nothing in the parser changes, so the remaining rows must still pass unchanged. The point to check afterwards is that each kept row still fails when its behaviour breaks. In particular, the case row must return nullopt and not "v", and the depth pair must still sit exactly on either side of `kKvMaxDepth`.